The test helper that checks a bill's worksheet cells has a declaration that does not follow the project's formatting style. Its continuation line is misaligned with the opening parenthesis, and the first line runs long. It should be reformatted to match the style applied across the other sources, so formatting checks stay clean and diffs stay quiet.

In `expectWorksheetCells`, the continuation parameter line is indented by a fixed amount rather than lined up under the first parameter. The first line also carries three parameters and reaches past the column limit that the rest of the code seems to follow. The other files being touched alongside it, such as the `readWorksheets` declaration, the switch cases in the reader and the include order in the export test, get the same mechanical treatment. That suggests a formatter run across the tree, and this header is one of its casualties.

I only re-wrap the signature. `path` and `name` stay on the first line, and `expected` and `before` move to a second line aligned with the open parenthesis. The body, the parameter order and the types stay the same, so callers and behaviour are unaffected. I don't hand-tune anything differently from what the formatter would produce, or the next run would undo it. No new test is needed. Building the existing tests and running the format check is enough to confirm nothing else moved.